A recording that the program does not close properly can lose too much. A crash or a kill should cost at most about the last half minute of points. Today the buffered points seem to reach the file only when the buffer fills. After such a crash the file's header still says zero points, and nothing sets it right.

At the next start, the recording a crash left behind should be listed and shown, with its real point count and with the colour and line size that a normal close would have written into its header. The log should say that the file was not closed and how many points were kept.

The existing test for a killed recording already expects the file to be listed at the next start with every flushed block counted, so the scan can probably size a file from its length. What it does not guarantee is how much reaches the disk before a crash. The header of such a file also stays as it was at start, the zero-count header that only close() replaces. So the work has two parts: flush the recording buffer on wall time as well as when it is full, and repair an unclosed file when tracks are listed.

For the timed flush, the natural place is onFix, which already runs with every fix and has the manager's clock. When the time since the last flush reaches a fixed interval, I write out what is buffered. A separate timer would add threading for no gain. Flushing every point would write far too often. The interval should be a public constant so a test can step the clock to exactly that value. The boundary needs care. At 29 s the file must still hold only its 16-byte header. At exactly the interval the seven recorded points must be on disk, one every five seconds from 0 to 30, at 44 bytes each. So the comparison must be "at least the interval", not "more than".

For the repair, the scan should spot a header that was never closed. It then rewrites that header as close() would: the counted points, the palette colour from tracker_color, the size from tracker_size, and shown set. The track entry itself must also carry shown and that colour. The scan logs "'<name>' was not closed: N points kept".

The test records thirty one-second fixes and checks the file size before and at the interval. It copies the file mid-recording as a crash would leave it and confirms its header is the zero one. It then restarts, captures the log, and checks the count, the shown flag, the colour, the rewritten header bytes and the log line.